When a configuration is saved to EEPROM, the operator's remote-access setting gets lost. It is set with `access`, for example `access disable`, and lives in EEPROM byte 0x0C. On the switch model that keeps its remote-access switch in that byte, a save overwrites the byte with the low byte of register 0x0200's image. The choice is then silently undone at the next reset. A save, including a save to hardware, should leave that byte as the operator set it on that model. On other models the byte should behave as it does today.

Right now SaveToEeprom walks the record's eepromMap. For each row it reads the current word at the row's address, masks the register value with row.mask, and writes the two bytes if the word differs. Nothing in that loop treats any address differently. On the model whose record has accessControl set, EEPROM byte 0x0C is the remote-access switch. But one map row covers that address, and it mirrors register 0x0200. So the low byte of 0x0200 lands on top of whatever `access disable` left there, which is kAccessDisableValue. Every save wipes the operator's choice.

The fix belongs in the save loop itself. When record->accessControl is true and the address equals kEepromRemoteAccess, I keep the high byte from the register value and put back the low byte just read from EEPROM. The existing compare-then-write logic then does the right thing. If only the upper byte differs, it writes the word with the old low byte intact. If nothing differs, it writes nothing. I could instead drop that row from the model's eepromMap. But the high byte at 0x0D is still real image data and has to be saved, so removing the row would lose it. Another option is to restore byte 0x0C after the save. That adds a second write and leaves a window where the wrong value sits in EEPROM. Overriding the value before the comparison costs nothing and keeps the count of differing words honest.

The other models have to stay as they are. On the 16-port models without accessControl, byte 0x0C is part of the image, so a save should still write 0x0200's low byte there. On the 24-port model the map apparently has no row at that address, so the byte is never touched. The accessControl check covers both cases. I also want to check whether SaveToHardware goes through this same loop. The existing test expects the hardware save to leave words matching the masked register values, and that expectation now has to allow for the preserved byte. So it probably does share the loop, but I'll confirm it.

In the tests, several existing expectations compute the saved word as the register value masked by row.mask. That is wrong now for the accessControl model at 0x0C. I'll add a small helper, Saved, to the fixture. It takes the switch, the row and the original access byte, and applies the same substitution. SaveToHardwareAsksFirst… and HardwareResetAfterSaveToHardware… each capture the EEPROM byte at kEepromRemoteAccess before saving. They then compare against Saved instead of the bare masked value. The reset test matters especially, because after the reset the registers are reloaded from the saved image. So the expected reloaded 0x0200 has to carry the preserved access byte, not the scrambled one.

I'll also add a new test that loops over kCore24, kAccessA16, kAccessB16 and one unknown vendor, 0x6B2D7001. For each one it scrambles the map registers, writes kAccessDisableValue into byte 0x0C, saves, and checks the byte. The expected value is kAccessDisableValue unless the map has a row at that address and the record lacks accessControl. In that case it is the low byte of register 0x0200. This pins down all three behaviours: preserved, overwritten as image, untouched. The unknown vendor checks that whatever record it falls back to follows the same rules.

One edge case: the low byte used for the substitution is the one read during the save itself, not a cached value. So a byte changed by `access` earlier in the session is respected. The test depends on this, since it sets the byte directly on the emulated switch right before saving.